The CDDB post/lookup form shows no "browsing" animation while it talks to a server. The AVI area should play an animation during a request and rest on a still frame otherwise. Any temporary clip file it needs must be cleaned up when the form is destroyed, so busy feedback is visible and nothing is left on disk.

Right now the form has an AVIArea panel but nothing plays in it. A request only swaps in the hourglass cursor, clears the display memo and marks the form busy through TRequestFrame. I'll add a TDCAVIPlay member called Browsing and turn it on and off inside TRequestFrame, which already wraps every request. When the request ends it stops and seeks back to a still frame, which I'll make 13. It also has to stop while the inexact-match dialog is open and start again after it closes. After refreshing the site list it should stop and rewind to frame 0. The clip probably comes from resources, so I'll write it to a temp file; WriteAnimationFile and ShowStillFrame do that. A new FormDestroy handler deletes the file, and BrowsingStop handles the stop event. Both handlers need registering in the class builder.

The test should check several things. The clip opens, has 30 frames, and sits on frame 13. Its file name contains "VLN" and ends in ".AVI". It plays during both send stages and is back on frame 13 afterwards. The file exists while the form is alive and is gone after `delete Form`.